Holdings are indexed inconsistently. Shares is laid out company-first while ShareCost is seat-first, and every caller has to remember which order each one uses, often with size_t casts. I want both looked up the same way, by seat then company, so callers stop transposing indices by mistake.

Right now the computer's sell logic reads state.holdings.Shares[c][seat] but ShareCost[seat][c]. Holds does the same transposed read. The code is correct, but only because each call site knows the two arrays are laid out differently. The same pattern shows up across the game-end liquidation, dividend and split code, the consistency checks, the saved-game test and the insider test. Most of those also spell out static_cast<std::size_t> on every subscript. I'm giving the holdings accessor calls that take (seat, company) for both and return a reference, so assignments like zeroing holdings on liquidation still work.

I could keep raw arrays and just flip one of them, but an accessor hides the layout, so callers never need to know it again. In this file the rewrite is mechanical. Holds keeps its seat != 0 guard, and the gain calculation is unchanged. Tests should pin down that a share count and a cost written for seat 2, company 3 survive a save round trip. They should also check that the insider purchase for seat 1 lands where the new accessor reads it.